When many command slots are active at once, every reply that arrives on the command socket is delivered to every running command task, not just to the task waiting on the device that sent it. With up to 200 slots busy, each datagram fans out to all of them, which wastes work and gives each task other devices' traffic to sift through. Each reply should reach only the commands waiting on that sender's address. Commands started on a socket that has since been replaced or withdrawn should hear nothing more and end by their normal time-out.

Right now `sendCmd` wires each new `SetScence` task straight to `cmdWorker`'s `getMsg` signal. The result is one connection per running task, so a single datagram is delivered to every busy slot. The header says this can be all 200. Each task then has to decide for itself whether the reply concerns it. Nothing at the control level knows which device a slot is talking to or which worker it started on.

I want to make `UdpControl` the single receiver of `getMsg` from the command worker. I'll connect it once with `Qt::UniqueConnection`, which is how the error signal is already wired. For each slot I'll record two things: the worker it started on (`slotWorker`) and its device address as a `QHostAddress` (`slotAddress`). I compare `QHostAddress` values rather than raw strings so that differently written forms of the same address still match. The router `routeCommandReply` takes the worker from `sender()` and walks the slots. It forwards the datagram only to slots that are busy, started on that worker, and waiting on that sender. The forwarding is a queued `invokeMethod` on the task, because the task lives on its own thread and the old direct connection was queued across threads too. If several busy slots target the same device, each of them gets the reply, which is correct.

The awkward cases involve workers going away. `initPort` deletes `cmdWorker` and allocates a new one. A new worker could land at the same address as the old one, and then a slot started on the old worker would wrongly match by pointer. So `initPort` has to clear every slot entry that points at the outgoing worker before it deletes it. `withdrawWorker` needs the same clearing, through `detachSlots`, alongside its existing `disconnect()`. Those detached slots then hear nothing more and end by their time-out through the usual miss path. `finishSlot` also clears its slot's worker. Because the router checks `slotBusy` as well, a finished slot can never receive a late reply.

Tests should pin down several things. A reply from device A reaches only the slots addressed to A, and no slot waiting on B. A reply from an unrelated address reaches no slot. After `initPort` switches the host, slots begun on the old worker get nothing and report a miss on time-out, while new slots on the new worker still receive their replies. Finally, a withdrawn worker's slots are detached in the same way.